The streaming Welch estimator does more memory work per segment than it needs to. Segments overlap by half, yet at every segment the code shifts the second half of the buffer down to the front. It sums every value twice for the mean, once in each segment that holds it. It also writes the whole segment again into a scratch buffer, mean removed and windowed, before the transform reads it. For long runs with many channels this cost adds up. I want the estimator to do less per segment while producing exactly the same spectra, bit for bit, for every segment length.

Today `welch::feed` appends rows to `c.seg` contiguously from `c.fill` up to `n_`. `welch::segment` then takes the mean with `pairwise_sum` over all `n_` values and forms `(x[i] - mean) * w[i]` into `t.work`. It hands that buffer to `real_fft::add_power` and finally `memmove`s the second half to the front. Each half is therefore summed twice and moved once. The scratch buffer is then read again by `complex_half`, which splits it into `zr`/`zi` and then runs the transform's passes.

I'll stop moving the data. The segment becomes two halves that trade places, with `c.first` at 0 or n/2 recording where the first half lies. After each segment I flip `first` to `half - first`, so the new rows overwrite the old first half. `feed` must then end each run at the end of the half being filled, not at `n_`, because the halves need not be in order. Its destination is `c.first + c.fill` while filling the first half and `(half - c.first) + (c.fill - half)` after that. For the transform I'm adding an `add_power(lo, hi, mean, w, power)` overload that does the mean removal and windowing while it fills `zr`/`zi`. It uses the same expression as before, so the numbers don't change, and `t.work` is no longer needed for that. n equal to 2 has a single pair, with `lo[0]` and `hi[0]`, and needs its own branch.

The mean is the delicate part, because it must equal `pairwise_sum` over the contiguous segment. I'm relying on `pairwise_sum` splitting at the midpoint from 256 points on, so that its total is the sum of the two halves' pairwise sums. I'll check that against its implementation before trusting it. Only then can I keep the second half's sum in `c.first_sum` and reuse it as the next segment's first-half sum. Below 256 I copy the halves in order into `t.work` and sum that, which is the one remaining use of the scratch buffer. The cached sum is valid only if the previous segment was used. A left-out segment must clear `c.first_summed`, since its second half was never summed. The state starts false, but wherever a run restarts or channels are reset, `first`, `first_summed` and `fill` probably need resetting too. That still needs a look.

A test should compare the new output with the old path's result, exactly and not within a tolerance. It should cover n of 2, a small n below 256, and n of 256 and above. It should use feed counts that straddle half boundaries and several segments, so that `first` flips repeatedly. It should include missing values that leave segments out, so the cached-sum reset is exercised. `used` and `left_out` must come out unchanged.